Saving a file atomically can replace a good file with a cut-short one when the disk fills during the save. Only the INI text writer guards against this today. Any atomic save that fails because the disk is full should leave the old file whole and report the failure with the file's path. A test should cover this case.

Right now `writeTextLines` flushes the device itself when it is a `QFileDevice`, because a save file still commits even if writing out its buffer fails. That protects the text-lines path only. Other callers of `writeFileAtomically` probably write fewer bytes than the buffer holds, so nothing reaches the disk until commit, and the full disk shows only then. I am moving the check into `writeFileAtomically`. After `writeContent`, it flushes the file and also checks that `file.error()` is `NoError`, in case an earlier write failed quietly. On failure it cancels the write. `writeTextLines` then goes back to a plain length check.

To test this I need the `FileSizeLimit` guard that the INI tests define locally. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write fails with `EFBIG` instead of killing the process. I am moving it into the shared test helpers and making it non-copyable, because it restores state in its destructor. The new test writes 2000 bytes under a 1000-byte limit, so only the flush meets the limit. It expects a failure whose message names the path, and it expects the old content to be intact.